Our messages are in Chinese, but when a file write or read fails, the system's reason is still appended in English, as in 无法写入（No space left on device）. The folder-not-found message does the same. The access-denied message for a serial port also tacks on "：Permission denied". That adds nothing to 无权打开 and is in English too.

The reasons a user actually meets should read in Chinese: no permission, disk full, read-only file system, I/O error, busy, no such file, and similar. Any rarer reason should still be shown, with its error number and the system's own words. The port access-denied message should drop the English suffix.

Right now `fileErrorText` takes `error.system.message()` through `QString::fromLocal8Bit` and puts it in the parentheses after 无法写入 or 无法读取. `programFolderText` does the same. On most systems that message is English, so a Chinese sentence ends in an English clause. The AccessDenied branch of `startFailureText` has the same problem: it appends `error.systemText` after 无权打开：. In practice that text is "Permission denied", which only repeats the Chinese in English.

I want one place that turns a `std::error_code` into Chinese. I plan a small function, `systemErrorText`, declared in the header next to `programFolderText`. It walks a fixed table of `std::errc` conditions paired with Chinese phrases. `fileErrorText` and `programFolderText` would both call it.

I compare with `error == words.condition` rather than checking the raw integer. That matches through the category's equivalence, so it works whether the code comes from `generic_category` or `system_category`. It also stays portable where errno values differ.

The table covers what a user realistically hits:
- permission denied and operation not permitted
- no such file, is a directory, not a directory, file exists
- busy, no space, read-only file system, I/O error
- name too long, symlink loops, too many open files
- out of memory, file too large, try again

For anything the table lacks, I do not want to lose information. The fallback gives 系统错误 followed by the number, then the system's own message after a full-width colon. I keep `fromLocal8Bit` for that message as before.

For the port case I simply drop the system text, since the Chinese already says it. The remedy sentence about joining the dialout group still follows after 。 when `accessRemedyText` returns something. Other users of `systemText`, such as the OpenFailed case, keep it. I'm only changing AccessDenied. The GUI test that checks the port field text for a permission failure expects the old suffix, so I need to update it as well.

Some edge cases:
- An error code that is not set must still yield the bare 无法写入, with no empty parentheses. `fileErrorText` already guards on `error.system` and on an empty string, so that holds.
- The fallback message differs between platforms and C libraries, so a test can only check the prefix up to and including the colon.
- The number printed is `error.value()`. With generic_category and EDOM on Linux that is 33, which is what I'll assert.
- I pick EDOM for the "not in the table" case because it is a real errno that the table deliberately leaves out.

In the unit tests I'll update the three AccessDenied expectations in the start-failure table to end at 无权打开, with the remedy text unchanged. Then I'll add a parameterised suite over `fileErrorText`:
- EACCES, ENOSPC and EROFS on WriteFailed
- EIO and EBUSY on Unreadable
- an empty error code
- EDOM, marked as prefix-only

A small helper will build a `FileError` from a kind and an errno using `generic_category`. The test file then needs `<cerrno>` for the constants and `<string>` for the substring comparison.